Fractional Lua numbers passed where native code expects a small integer type (char16, the 8/16/32-bit ints) are not rounded to the nearest value. This happens both for script call arguments and for values converted into a Variable. The two paths should agree, round sensibly, and never hit undefined behaviour for NaN or out-of-range numbers.

The rounded-argument getters, built by KX_ROUNDED_ARG, currently call lua_tointeger and cast the result. So a fractional number is never rounded, despite the macro's name; what happens depends on how the Lua build treats non-integral values. ToVariable in the other file has the same lua_tointeger pattern for the small types. For the 64-bit and uint32 cases it goes through a temporary Variable set as double. This file already has TruncateSigned and TruncateUnsigned in an anonymous namespace, which guard the double-to-integer cast. Values outside the 64-bit range, and NaN, become 0 there.

I want both files to share one set of helpers, so I am moving the truncation functions into a common script header next to a rounding helper. I am switching the small-type conversions to read lua_tonumber and round. The 64-bit and uint32 paths keep truncating, but now call the helpers directly instead of the Variable round-trip. The rounding helper needs the same guarding against NaN and huge values. Tests should check that the argument and ToVariable paths give the same result for values like 2.5, 2.6 and -2.6, and that NaN and huge inputs don't misbehave.